Two writers handle scratch files the same way: the registry-style base file writer and the installed-files log writer. Each writes new text beside the target under a ".unsaved-" name plus mkstemp's six random characters, then renames it over the target. Each also sweeps the folder for leftovers. The naming and the scan are copied in both places, so they can drift apart. Both writers should share one definition of the scratch name and one way of finding leftovers, with no change in behaviour.

Right now RegBaseFile::WriteInPlace builds its scratch name from a local kScratchTail and kScratchRandom. Its RemoveLeftScratch takes the folder and the base name separately. It opens the folder, gathers entries whose name is the prefix plus exactly six characters, and unlinks them all, because the caller holds the lock. The log writer has the same constants and a near-identical scan, except it unlinks only files it can flock. I'm moving the pattern and the scan into the temp-files module as ScratchPattern and ScratchFilesOf(path). Each caller keeps its own removal policy: here a plain unlink, there an unlink only after a non-blocking flock. That way the shared helper only finds candidates and never decides what is safe to delete. RemoveLeftScratch here now takes the full path_ and no longer uses folder_. The helper splits off the folder itself at the last slash and falls back to "." when there is none.

One edge case is the name length. The match must still require exactly prefix plus six characters, so that other files starting with the prefix aren't caught. A second is that the helper collects names before anything is unlinked, so deleting never happens while readdir is still iterating. This file now needs the temp-files include. A test should pin down three things: the pattern passed to mkstemp, that leftovers with six trailing characters are removed while names with a different length are kept, and that a bare file name with no slash resolves against the current folder.